On a 1024x768 screen at 150 % the drag-and-drop dialog's columns are taller than the view, and its third heading wraps to two lines. As a result, "지문 미리보기" and the set choice under the lists open cut at the view's foot. They should stand whole in sight as the window opens, without scrolling, and nothing should change on larger screens.

In DragDropDialogTK::build the columns sit inside a scroll area. columns_view_ is body's parent, which is the area's view. When the view is lower than the tallest column needs, the content simply runs past the foot. The controls under the lists in the second and third columns then open half cut, showing a line of half letters beside half a radio mark. The first column sets the height, so the other columns' lists stay long even though they could give up height.

The window_placement side gains keep_column_feet_in_sight. It is built on a FollowsArea base, split out of LiftWhenSmall so both share the settle-then-follow queueing. It gives each column's list less height so that the column ends at the view's foot, but never below the list's least height. Here I only need to call it with the area, which is columns_view_->parentWidget() cast to QScrollArea, and the columns whose feet matter, columns[1] and columns[2]. I place the call after the view is known. The test side now checks that no check box or radio button opens with its mark or text cut at a viewport's foot, so that check should hold for this dialog at 1024x768 and 150 %.